The Guida button on the workers editor and on the other record editors and Excel export screens does nothing useful today; it sits there inert. Each should open the help page for its own screen, so users can get guidance where they are working.

Right now this editor's setup puts btnGuida in a list of button names, probably the list of buttons kept disabled, and nothing links the button to any help text. The timetables, calendar and weekly editors do the same. The export screens are worse: they build cmdGuida and switch it off, with a comment saying the export help is not written yet. The help texts exist now, so the buttons can be turned on. I could give each editor its own click handler, but RecordEditor::finishForm already wires the shared buttons such as btnAllega. So I'll add an optional help topic to the Setup, and finishForm connects btnGuida to showHelp only when a topic is set. Screens with no topic keep their inert button.

For this screen I empty that list and set the topic to HelpTopic::Workers. If btnGuida stayed in the list, the button would probably stay disabled even though it is wired. The timetables editor gets Timetables. Both calendar editors share Calendar. ExportScreen takes a HelpTopic in its constructor, and each of the three exports passes its own topic. A test should check that btnGuida is enabled on the workers editor and that clicking it opens the Workers topic. A second test should check that each export's cmdGuida opens its own topic.